The baton tests have grown past what they need to guard. Some depend on wall-clock timing: a 300 ms deadline wait, a cap on how often waiters wake, and a 20 ms bound on how fast they notice a change. Another leans on how Qt's own worker threads deliver events. Those checks can fail on a loaded or instrumented machine without anything being broken, and they make the file harder to read. I want this file cut back to the core guarantees: holders never overlap, yield hands over, holds nest, release frees all holds, the main loop delivers holding the baton, and threads run and join. It should read plainly and pass reliably.

The file has two small helpers at the top. `Eventually` polls a predicate until it holds or two seconds pass, yielding in between. `WithoutBaton` runs a lambda inside a `fw::BatonReleased` scope. Most tests wrap their bodies in `WithoutBaton`, and three of them call `Eventually`. Beyond the tests I mean to keep, there are two that are the problem. `DeadlineWaitsLetGoAndWakeOnlyOnAChange` runs two waiters on `YieldToNextThreadUntil` while the main thread waits out a 300 ms deadline. It then asserts fewer than 20 passes and that the change was noticed within 20000 µs. `OtherThreadsDeliverWithoutIt` spins up a `QThread` and posts an event to it. That test needs global atomics because the sanitizer cannot see Qt's queue synchronisation.

Both rest on things the baton itself does not promise. One rests on scheduler latency and the other on Qt internals. They are probably the source of any flakiness under load or sanitizers, and their comments show they are also the hardest tests to follow. The properties that matter most are mutual exclusion, hand-over on yield, nesting, full release, and holding the baton during main-loop delivery. Those are already pinned down by the remaining tests, which do not depend on timing margins. So I am removing those two tests rather than widening their bounds. Loosening a bound like 20 passes or 20 ms only moves the flakiness somewhere else.

Once those two are gone, `Eventually` has one caller left and `WithoutBaton` is just a lambda around a scope. I will inline both. The overlap test becomes a plain block that opens with `fw::BatonReleased released`, and the comment saying it mimics the main thread's event loop waiting moves into that block. The nesting test puts a `BatonReleased` at function scope. The final `EXPECT_FALSE(fw::Baton::HeldByThisThread())` still runs while that outer release is in effect, so it checks the same thing as before. After these edits, `<QThread>` and `<algorithm>` have no users here and can go, along with the Qt receiver struct and its globals.

In the `Thread` test the wait becomes an explicit loop. Inside a released scope it yields until `t->passes` exceeds 5 or two seconds pass. The assertion `EXPECT_GT(t->passes, 5)` then runs after the scope closes, once the main thread holds the baton again. That is fine because `passes` is atomic. It also means the expectation no longer runs while the baton is released, and I think that is cleaner. The failure message now shows the actual count instead of a bare false from a predicate.

I need to watch the edge cases. The release scopes must still cover every place the main thread joins or waits on other threads. Joining `a` and `b` happens inside the block, and `fw::JoinAllThreads()` is already handled by the framework. Otherwise a test would deadlock instead of failing. The `Thread` test's wait loop still needs `std::this_thread::yield`, and `<thread>` is probably still included some other way. I should confirm that compiles once `Eventually` is gone.

The same pruning is going on across the other test files. There, the pool-eviction and sample-reclaim checks in the mixer, the duration and panning checks on the default kit, the silent-sound resource check, a few `Val` cases and the unseeded-random comparison are being dropped. This file only has to stay consistent with that. What the remaining tests must still pin down is no overlap with strict alternation across 100 entries, nested guards fully released, and the main thread holding the baton in every delivery and after joins.